When output verification is on and a task's output fails to verify, the output is removed, even when it was written directly over a file that already had that name before the task ran. Only a file the task itself created should be removed on a failed verification; a file that existed before should be kept. Staged outputs and their reporting should behave as they do today.

Today a task keeps two separate records. Direct outputs from AddTaskOutput go into OutputNames as plain strings. Staged outputs go into PendingOutputs as TPendingOutput objects, which own a temporary and know how to settle it. FinishOutputs returns at once when PendingOutputs is empty, so direct outputs never pass through the point that decides an output's fate. Nothing records whether a direct output's name was already taken before the engine opened it, which is why a failed verification cannot tell a new file from an old one.

I will replace both records with one list, TaskOutputs, of TTaskOutput objects. A direct output calls Direct(name) before OpenOutputFile, to note what was under the name, and Opened() once the file is open. A staged output is built by Stage and handed to a shared AddOutput as AStaged, so both paths register outputs through the same code. If the open fails, the unique_ptr is dropped and the temporary goes with its owner. In FinishOutputs, the OutputsSettled exchange moves to the top, and every output rewrites LastErrorMessage from its engine name to its final name. TBatch has to ask FinalNameTaken() instead of reading PendingOutputs[0], and PublishedName probably needs a look as well.

Tests should cover these cases. A failed verification on a direct output over an existing file keeps that file. On a new file, the output is removed. Staged outputs still publish or discard as before. A failed open leaves no temporary behind.